When a blog post shows a newly placed picture, the picture uploads first, but the post itself never goes up. It still names the local file and waits in the queue. The post should publish once its picture has become a media item, with its content pointing at the uploaded media. Today the tests only skip this case.

Right now the WordPress media test checks that the archive gets its blog-service identifier (900). It then allows for the post not having been sent. In that case it asserts that the post is still marked publishAtNextSync and calls GTEST_SKIP, saying a reference patcher is needed. The pretty-site integrator test has the same escape hatch. The cause is that nothing rewrites the post's image references from the local file to the uploaded media. So the post keeps naming a local picture and is held back. That means the skip is covering up missing behaviour, not a flaky environment.

Once the references are rewritten after the media upload, the post should go up in the same sync. So I make the test require that: sentPostTitled(u"Holiday") becomes a hard assertion. In the other test, publishAtNextSync must end up false. The existing content checks then pin down the result. The sent content has to hold the remote uploads URL and the wp-image-900 class, which ties the image to the media identifier and not only to a URL. The patching itself probably lives in the integrator's sync path, which still needs a look.